When the due-date table for agents cannot be read, for example because a damaged file has left it missing, the new-declaration panel should not act on that failed read. Today it may close the panel on a new period, or go ahead and save a rectifying declaration with no due date. What is wanted is a single error message, the panel left open, the save refused and nothing stored.

After the user leaves the month field, the panel looks up the due date for the agent, year and month in VENAGENTE. It then either closes the new period or asks whether a rectifying declaration is meant. If that read fails, the code probably treats the result as "no due date found" rather than as an error. From there it decides whether to close the panel, and at save time it can store a declaration with no due date. A failed read has to be told apart from an empty result. The failure should be reported once with the usual "Error No. " message, and no decision should be taken from it. I don't want to quietly fall back to a default date, because that would store wrong data.

The test drops VENAGENTE to simulate the damage and checks two cases. For a new period, exactly one message is shown. For a rectifying declaration, where an existing declaration is added first, the user answers Yes to the question on leaving the month and again at save. The message reporting the failure also needs an answer, so three answers are scripted and two messages are shown by the time the month is left. In both cases the last message starts with "Error No. ", closeRequested stays false, save() returns Refused and the panel stays open. The declaration count is 0 for a new period and 1 for a rectifying one, so nothing new is stored.